The type that holds one row of the grade table is called GradeSpec, but it is not a specification. It is a parsed row of data/grades.tsv, or of the built-in copy. The name misleads readers of the generator, the session, the CLI and the tests. Rename it everywhere so the code says what it is: one row of the table, one per grade. Behaviour must not change.

Today the struct is documented as "one row of the grade table", and it is only ever produced row by row. ParseGradeTable builds one per line through ParseRow, and BuiltInGrades, LoadGradeTable and GradesForAppFolder hand out vectors of them indexed by grade. Yet it is named GradeSpec, and the tests call their instance "spec". That suggests a hand-written specification separate from the tab-separated file, when the data really comes straight from the table. I am naming it GradeRow, which matches the doc comment and the file format. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

The rename touches a lot of code. In the header it covers the struct and the signatures of ParseGradeTable, LoadGradeTable, BuiltInGrades and GradesForAppFolder. In the implementation it covers ParseRow and the AllowsNote, AllowsRest and AllowsArticulation members. It also reaches GenerateExercise, the ExerciseSession constructor (which takes generate::GradeRow), and the CLI generate command. In the exercise test, CheckMusic and its local variable become gradeRow, so the old word "spec" goes away. Other users probably exist, and a project-wide search for GradeSpec should find them. The fields, the parsing and the error messages stay the same. No new test is needed: the existing grade-table and exercise tests compiling and passing is the check.